An acknowledgement of a parameter set from any FPI currently ends the infoset thread's wait for the FPI it actually sent to, and it is reported as success. With several FPIs on the radio, a set can be marked acknowledged when its own FPI never answered. Only the addressed FPI's CMD_INFO_SET_ACK should count. Each FPI's exchange should also be visible in status by phase, including a set still going out on the line and a set acknowledged but not yet reported. The status test should cover all of this.

Right now a parameter_set tracks where it stands with the booleans active, sending and status_reported. The hand-over between the RF reader and the infoset thread is a single ack_wait holding awaited, slave_id and waiting_for behind its own mutex and condition variable. The infoset test states the consequence openly: an ACK from FPI 7 ends FPI 4's wait with "Infoset successful." ("any FPI's ACK ends the wait"). The status test only sees the coarse points of this. In that test, answering the join returns CMD_INFO_SET straight away, status jumps to awaiting_ack, and FPI 2's own ACK is the only one ever played.

The cause is that the wait is one shared slot, not something belonging to each FPI. I could add a filter on waiting_for in the reader, but that still leaves one slot for the whole gateway. It still cannot show the sent set's state next to a new set being collected, and it still needs the separate ack semaphore to release the thread. I would rather give each FPI an exchange under infoset_lock. It holds the set being collected or sent, plus the phase of the last sent set's acknowledgement. A single phase enum (idle, collecting, complete, sending, awaiting_ack, acknowledged) replaces the booleans. The reader moves only its own FPI's `sent` phase, and status reads the phases directly. The ack_wait struct, and probably infoset_ack_sem, go away. The thread then waits on a condition variable guarded by infoset_lock, with a wake call and a running flag for shutdown.

The hard part in the status test is seeing `sending` at all, because the send is normally over before status can be read. I can hold it there by blocking the reader's write. I swap the radio's rtu_fd for the write end of a pipe whose buffer is already full. To fill it, I open it non-blocking, write single bytes until EAGAIN, then clear O_NONBLOCK so the reader's next write blocks. I record how many bytes went in before that write, so that when I drain the read end (kept non-blocking) I can find the frame behind the filling. Its length byte sits one past the filling, and the whole frame is that length plus 3. I decode it and check that it is CMD_INFO_SET to FPI 2. A scope guard puts the real port back even if an assertion fails. SIGPIPE is ignored, so a write still blocked when the pipe closes fails rather than killing the test. If the pipe cannot be made full, the test must fail rather than quietly skip the `sending` check.

Byte counting needs care too. The join's bytes count only once the reader has handled it, so I add them after the frame comes out and wait for reader_has_read to reach that total. The 55 points and the heard(2, 15) record become expected while the set is still sending.

After the pipe scope closes, the test waits for awaiting_ack. An ACK from FPI 5 then bumps FPI 5's frames_ok and the radio's frames_ok, and leaves FPI 2 awaiting. FPI 2's own ACK makes it "acknowledged", and it stays there until infoset_pass runs and returns it to idle.

Elsewhere the infoset test changes with this. The FPI 7 case becomes a timeout with status 1. The hack that set infoset_ack_timeout to 30 to let the hand-over land goes; instead the test waits until the reader has gone quiet after the ACK. background_pass stops the pass by clearing running and waking the thread instead of releasing the semaphore, and the wall-clock-step case advances the fake monotonic clock so the timeout runs on that clock. Other callers of the old fields and the status formatting still need a look.